The per-record memory of remembered referrers and hosts is larger than it needs to be. Every remembered referrer carries a full set of search-engine fields even though most referrers are not searches. It also keeps its own copies of decoded and normalised texts that usually equal the logged referrer already held by its cache key. Every host stores its country's abbreviation, name and hash beside the country entry it already remembers. On big logs with many distinct referrers and hosts this adds up. I want these records smaller, with counting, labels and country results unchanged.

Right now `referrer_facts_t` holds everything a referrer can give in one flat record. That includes the engine, phrase, search label, keyword memos and the engine and phrase entry memos, so a non-search referrer pays for all of them. `PoolReferrerTexts` pool-copies the decoded text and the normalised text separately. Yet the cache key in `FindFacts` already holds a pool copy of the referrer as logged, and after decoding and normalisation the text very often comes out byte for byte the same. The key also stores a `facts` pointer even though the facts sit in the same pool block as the key's text. On the host side, `host_facts_t` keeps `countryKnown`, the abbreviation and name with their lengths, and `countryHash`. Their only use is to rebuild a lookup key when `Recall` of the remembered country memo fails.

My plan is to split the search part into its own struct and leave a single pointer in the referrer record, null when the referrer is not a search. `WorkOutReferrer` then fills a caller-owned search struct and points `facts.search` at it. For a remembered record, `PoolReferrerTexts` pool-allocates a copy of that struct and copies its engine and phrase into the pool, and the keywords hang off it. For the unremembered path, the search part goes into a scratch slot on the prepared hit, with the phrase copied into the processor buffer as before. This has to be the prepared hit and not the local in `PrepareReferrer`, which dies on return. `CountSearch` and `SetLabel` read through the pointer, and the memos `CountSearch` passes become the search struct's own.

For the texts, `PoolReferrerTexts` gets the key's raw text and its length. When the decoded or normalised text has the same length and bytes, it points at the raw copy instead of allocating. The domain is still copied, since it is a substring. The key stops storing the facts pointer and works the facts out from where the pool placed them. The `known->text = ""` reset is also dropped, because the default-constructed key is meant to stand for the empty, refused record. The header declarations of `WorkOutReferrer` and `PoolReferrerTexts` change with their signatures.

For countries I drop the stored texts and the known flag entirely. If `Recall` fails, either because nothing was remembered or because the countries table moved its entries, I call `LookUpCountry` again. This costs a database lookup in the rare case where the table moves, and it removes several fields from every host. The check on `countryByDatabase` stays, so a country found the other way is not reused. I am relying on `Recall` of an empty memo returning null, which still needs a look. A plain flag would save nothing the memo does not already tell me.

The edge cases are these. Pool refusal can happen partway through `PoolReferrerTexts`, for example after the search struct is allocated but before the engine or phrase is copied, and the scratch fallback must still produce correct search counts and labels. A search label that the pool refused stays null, and `SetLabel` has to check for that. A referrer whose decoded text differs from its normalised text must not share the raw text wrongly. The length check before `memcmp` covers this.

Tests should pin down that search engine, phrase and keyword counts and the search label on navigation pages are unchanged. This needs to hold both for remembered referrers and for the path where the pool refuses. Another test should show that a referrer equal to its logged form still counts under the right text. For countries, a test should show that results stay correct when the countries table grows enough to move its entries, and when the database is toggled.